Flows and process entries name the process, user and domain that own them, and nothing else. On hosts that run many systemd services or containers, that is often not enough to tell which workload a connection belongs to. Two nginx workers in different containers look the same, and so do two curl runs started by different units. Each owner should also carry the service and the container it runs in. The flow and process JSON should report both. Owner totals should keep owners that have equal names but different services as separate rows instead of merging them.

Today an owner is built from three strings: process name, user and domain. The JSON of a flow, of a process-table entry and of the owner totals has exactly those identity members next to the counters. The flow test pins the sorted member list, and the IPv6 case checks a member count of 18. The owner totals test feeds two owners with the same three names, an sshd owner, plus unowned flows. It expects them merged into one curl row and one empty row, with a limit of 2.

My plan is to give each owner two more strings, the service and the container, taken from the process's control group. Other code already builds ownerFromInfo, which takes the names of the cgroup, passed in or read from the process info. It falls back to the hosted-services lookup when no service is found, and it hands all five strings to makeOwner. The process table now asks its identity reader for a whole OwnerRef and not for a name plus out-parameters. It refreshes the hosted services before each TCP or UDP refresh. makeOwner has to default the last two arguments, because several callers, for example the "Pid:" fallback and the byPid helpers in the owner-table tests, still pass three.

For this file the JSON writers need "service" and "container" members on the flow, on the process entry and on each owner-totals row. I could emit them only when they are non-empty. I would rather always write them, with an empty string when unknown, the same way domain and user are already written as "" for an unowned row. That keeps the shape of every document fixed for readers. So the process entry for sshd, which has a service but no container, gets "container":"". The unowned totals row gets "service":"" and "container":"". The flow member count for IPv6 goes from 18 to 20. The message on that assertion stays as it is.

The owner totals merge is the subtle part. Its key is equal names, and now that should mean all five strings. Otherwise curl under a.service and curl under b.service would fold into one row and the new information would be lost in the very place it matters. The merge code needs a look to make sure it compares service and container as well. The test adds a third curl owner with b.service and 6 bytes, and raises the limit to 3. The expected order by bytes is then the wrapped curl/a.service row at 4294967305, the unowned row at 7, and curl/b.service at 6. That ordering also confirms the unsigned wrap handling is unchanged.

Edge cases are worth stating. An owner of nullptr must still yield empty strings for the new members, just as it does for the old ones. An owner made with only three names must read back empty service and container, not garbage. A container id comes through as the short hex form the cgroup naming yields. The flow sample uses "4f1c0a9e2b7d" with "web.service" so both members show up with real values.

So the tests should pin the exact compact JSON of a flow carrying both a service and a container, and of a process entry with a service but an empty container. They should also check the new member count for IPv6 flows, and that owner totals separate rows by service while still merging two owner objects that match on all names.